The search timing report always says "247 addresses" and "x 247 x wait", even though the ratio it prints is computed from the plan's actual probe count. If the plan probes a different number of addresses, the text misdescribes the measurement. The report should state the real probe count.

In scan_time, the ratio is seconds divided by plan.probes() times wait. The printf format string, though, hardcodes 247 in two places: the address count and the "x 247 x wait" description of that ratio. Whenever plan.probes() is not 247, the label disagrees with the number beside it. The arithmetic itself is right; only the text is stale.

I'll replace both literals with %d and pass plan.probes() twice, in the order the placeholders appear. Argument order is the main risk with this many varargs: the probe count first, then wait, seconds and ratio, then the probe count again before goal. I also need to confirm plan.probes() returns an int, or something promoted to int, so %d matches; a wider type would need a cast or a different specifier. Nothing else in the function changes. A check on the output should confirm that the printed count equals plan.probes() and that the remaining fields still line up with their values.